The database layer recognises a locked database or a file that is not a database only by searching the error text for "locked" or "not a database". That check is fragile, and callers have no reliable way to tell one kind of failure from another. Other failures are dropped without notice. If the ROLLBACK that ends the write-lock probe fails, opening still reports success. If the re-read after a rollback fails, nobody is told. Each failure should carry SQLite's own result code, and the next successful statement should clear it. Failures that are silent today should be reported.

Today Database keeps only m_error, a message string. openConnection decides whether the probe SELECT failed because of a lock by running m_error.contains("locked"). It treats the file as "not a database" the same way, by matching a phrase. The check after BEGIN IMMEDIATE matches "locked" too. These tests depend on wording produced by the Qt driver and SQLite, and that wording can change or be translated. The engine already hands out an exact result code through QSqlError::nativeErrorCode(). RecordSet already keeps an m_errorCode of its own and compares it with SQLITE_BUSY and SQLITE_LOCKED. I want Database to follow the same approach and to share the helpers in SqliteErrors: SqliteResultCode, SqliteCodeIsLock and SqliteCodeIsNotADatabase.

The plan is to add an m_errorCode next to m_error. It gets reset wherever m_error is cleared: in open, in create and at the start of execute. It is filled from the QSqlError in three places: when prepare fails, when exec fails, and when db.open() fails. SqliteResultCode masks the value down to its low byte, so an extended code such as a busy-recovery variant is reduced to its primary code. Doing that in one place avoids a mismatch at each call site. There is a catch in failOpen. It calls close(), and close() can run a ROLLBACK through execute, which clears both fields. failOpen already puts the message back after close(), and it has to put the code back as well. Otherwise the caller would always see 0.

Some failures are ignored today. After BEGIN IMMEDIATE, openConnection runs ROLLBACK and throws the result away. If that rollback fails, the connection still holds the write lock and opening reports success. I will make that case fail the open. In close(), a failed ROLLBACK really does not matter, because closing the connection ends the transaction anyway. There I will discard the result explicitly, with a comment. RecordSet::row gets the same treatment for fetch.

Database::rollback() calls refresh() after ROLLBACK. refresh probably goes through execute, which would wipe the error and code that the failed rollback left behind. It also ignores whether refresh itself fails. I will save the rollback's error and code first. If refresh fails, rollback returns false and keeps refresh's own error. If refresh succeeds, the saved values are restored and the rollback's own result is returned.

I am also adding setLegacyAlterTable, built on sqlite3_db_config with SQLITE_DBCONFIG_LEGACY_ALTER_TABLE. It follows the same pattern: it clears both fields, sets the code to the rc it gets back, and reports failure when the handle is missing (treated as SQLITE_MISUSE) or when the value read back does not match what was asked for. Because SQLITE_OK is 0, the code stays 0 when the call succeeds but the value read back is wrong, and only the message tells the caller what went wrong. Database.h needs m_errorCode, a lastErrorCode() accessor and the new method. SqliteErrors.h has to declare the helpers.

The test should pin down four things. Opening a plain text file gives SQLITE_NOTADB and the exact "is not a database" message, which shows the code survives failOpen. An INSERT into a missing table gives SQLITE_ERROR. An INSERT while another connection holds BEGIN EXCLUSIVE gives SQLITE_BUSY. A later INSERT that succeeds resets lastErrorCode() to 0. In the same spirit, AuditRows is changing so that an audit trail that cannot be read reports its error instead of showing as an empty trail, but that work sits outside this file.